When a source holds gzip-compressed data whose content no section takes (say a z.dat.gz beside the logs), damage in that data is reported as an error today. That happens whether the damage sits before the first byte, after a few bytes or only in the check value. It is inconsistent with zip entries no section takes, which are logged and counted as taken by no section. Untaken compressed content should be treated the same way. Where a section does take the content, or may open it as the archive its name says (x.log.gz, x.tgz), the damage should be reported exactly once.

In CompressedMemberSource::Next, the second call, which comes after the content has been handed out, throws whenever the device ended at damage, unless an allowance cut the reading and it was only read on to learn its end. Nothing there asks whether any section wanted the content. On the first call, content that ends at damage before its first byte is never handed out: the source throws at once. The walk never sees a file whose name it could test against the sections, so it cannot decide to leave it untaken. Either way the gzip's damage becomes an Error line even when nobody asked for the data. The only reading done was of the first bytes, to learn whether the content is itself an archive.

I want the judgement made where the zip-entry case already makes it, in NestedReader::Next and FileImport::Inspect, not inside the compressed source. The source does not know the sections. It can only know whether its file was claimed. So it should hand out the content even when it holds no byte and ended at damage. At its end it should throw only when the device ended at damage, the file was claimed, and the cut-reading-on case does not apply. Otherwise it leaves a trace that names the damage and the content, noting either that it was read on only to learn its end or that no section read it. Adding a section lookup inside the source would duplicate the walk's logic, so I am not taking that route.

For that to work, claiming has to happen wherever the content really is judged. FileImport::Inspect claims the file just before reporting its damage. In NestedReader::Next, the branch for a file holding no byte needs reordering. Today damage is checked only after _paths.Say. Instead, a damaged file that _paths.MayRead refuses is traced and left untaken first, so it is counted as taken by no section. A file that may be read is said and, if damaged, claimed, so the damage comes back through its source's throw exactly once. An undamaged empty file is still reported as zero-length. Other callers of Claimed and the device's damage state may need a look to confirm that nothing else relied on the old early throw.

There are three edge cases. Damage in the first compressed block (I set bits in the block header byte at offset 10) leaves no content at all. Truncation to 40 bytes ends the stream after a few bytes. A flipped CRC is found only at the very end, which for untaken content may or may not be reached. In every case, untaken content must give no Error line. For taken content, x.log.gz goes through the section path, and x.tgz goes through the "may enter as an archive" path. Both should name the outer file with "Corrupted gzip archive." once.

The test extends the untaken-damage script with those folders. The three gz- cases must exit 0, give no Error line and report "Files taken by no section: 1". taken-gz and tgz must give exactly the one named Error line and no such count line. I loosen the arrived-files check: b.log must always arrive with 20 lines, and x.log is allowed as an extra arrival without being required, since whether an empty x.log arrives is not what this test is about.

The case table becomes a small struct holding the name, the source path below the folder (empty meaning the folder itself) and the expected Error text. The comments above the script and the test are updated to say what is now covered.